When a MIDI interface is unplugged and replugged during a SysEx send, the program cannot tell. The device usually returns under its old port number, so it looks as if it never left, even though it missed part of the transfer. Bytes already handed over but not yet on the wire are silently lost. A read failure on input only stops the listening, and nothing else notices. The program should be able to detect these cases, so that it does not report a send as complete when the device never received it.

The MIDI service interface only reports port lists and a ports-changed callback. A backend whose ports can go away has no way to say that an endpoint disappeared and came back. It also cannot say how much data it has queued ahead of the wire. The ALSA backend already tracks wire time internally, using kMicrosPerByte of 320 and a wireFreeAt timestamp. It also reads announce events, but it does not keep a record of exits. I'll add two virtual hooks with neutral defaults. departures(endpoint) counts announced port or client exits, so a caller can compare the count before and after a send. Comparing endpoint refs fails because a replugged device usually gets its old number back. bytesAheadOfWire() reports how much was handed over but has not left yet. The defaults of 0 let virtual and unusable backends ignore both hooks.

The wire rate moves into a shared MidiWire::kMicrosPerByte, and ALSA's constant aliases it so the two cannot drift apart. I'll extend the callback comment: a backend whose input fails calls the callback and lists no sources until it reads again. ALSA needs exit counters per client and per port, and departures() must read pending announcements first. Tests should check that the count rises across an exit and a return under the same ref, and that the bytes ahead of the wire drop to 0 once the wire time has passed.